The document manager interface has no way to reach the application that owns it. Callers that hold only a document manager need to get at the application object through the COM interface. Until one is attached, the lookup should report that none is available rather than fail.

Right now IDocManager is an IUnknown with only the static GetIID helper and a protected destructor. DocManager implements it with a virtual destructor, a TypeId of 0x80000024u and a COM map. Nothing on the interface reaches the owning application, so code that has only an IDocManager has no route to it. I'm adding a pure virtual accessor to the interface that follows the usual COM out-parameter pattern: HRESULT return, the pointer written to out, and the returned pointer carrying a reference. A forward declaration of ICAFApplication is enough here and avoids pulling in its header.

DocManager does not track an application yet. Its implementation sets *out to nullptr and returns S_OK, which lets callers tell "no application" apart from a failure. Adding a pure virtual changes the vtable, so any other class deriving from IDocManager probably needs the method too, and that still needs a look. A test should confirm that the call succeeds and leaves out null.